When a save changes several files at once (the saved data files with the control record, the hand-over files, the deletion), each file is replaced by a renamed temporary file. That file carries the old permission bits but not the old owner or group, so a save by another user changes who owns the data. It also costs an extra directory fsync per save.

Files should keep their permission bits, owner and group through such a save. The save must stay all old or all new after a kill, crash or power cut. A full disk should fail the save while every file is still as it was.

Today a save of several files runs in four steps. It writes a temporary file beside each target with the old permission bits, writes the commit record .KESTA.CMT naming each temporary file and its target, renames each one over its target, then deletes the record. Recovery deletes stray temporary files when the record is missing or incomplete. When the record is whole, it renames whatever is left. The test seam fail_after_temporary_files stops a save after a given number of temporary files.

The trouble is the rename. The new inode belongs to whoever runs the save, so owner and group change. The multi-file path already tries fchown, but that works only "where the system permits; a user may not give a file away". Relying on that same fchown would fail exactly in the case that matters. Rewriting each file in place keeps its inode, and with it the permission bits, owner and group.

So I turn the commit record into a redo log. The new step 1 writes, for each file, its new record in hexadecimal, or a note that the file is to be deleted, and ends with "END". Once that is synced, the save is committed. Step 2 writes each record over the first bytes of its file and leaves the bytes beyond it alone. A missing file is created and a file to delete is deleted. Step 3 deletes the record. The rewrite is idempotent, so recovery never has to work out how far step 2 got. It replays every record from the start, fsyncs the files and the directory, and deletes the record. This also lowers the cost of a synced commit to N + 2 fsyncs, or N + 3 when a name is created or deleted. The regular session's count drops from 14 to 13. A save of one file keeps its temporary file and rename, so the comment should say that it also carries the owner and group.

Edge cases. An in-place write that runs out of disk midway would leave a committed save that recovery cannot finish. So before step 1, Reserve calls fallocate with FALLOC_FL_KEEP_SIZE for an old file that grows, and fails only on ENOSPC or EDQUOT, which also covers file systems that cannot reserve room. A file that does not exist yet can still hit a full disk when it is created after the commit. That case is left for the next start, and I document it under failures. Records are at most 110 bytes, so recovery rejects a record carrying anything over 256 bytes, a name that appears twice, or a name outside the nine stored files. Such a record is discarded as damaged, and any temporary files left are still deleted. The directory fsync in step 2 happens only when a name was created or deleted. The signals are now held from step 1 to step 3.

Other changes follow from this. CommitStep drops its temporary name and gains an optional record. The limit becomes a constant in the commit record header. The encoder and decoder need to handle hex records, and I should check that they do. The test seam becomes fail_before_commit: it fails after the commit record file is created but before it is written, which is the last moment everything can still be undone. The header comment describing the protocol is rewritten to match.

Tests should pin down several things. An interrupted set save leaves the directory snapshot unchanged and creates no missing file. The fsync counts for synced and unsynced saves must match the new numbers. Damaged records, meaning cut short, naming foreign files or carrying oversized or non-record content, must be discarded without touching anything. A whole record must be replayed onto partly rewritten files, with the bytes beyond each record left intact.